The Simple MAPI tests build each expected log line with a helper that takes a call name and the rest of the line as two arguments, then splices the session and UI-window fields between them. At the call sites this makes it hard to see what the expected line actually is: the tail of the line sits in a separate argument and the middle is hidden. I want the expected log lines to read as one plain concatenation: a call's standard prefix, followed by the literal text that follows it. The test results must stay exactly the same.

The fixture currently has a `Call(name, rest)` helper returning a `std::string`. It builds " ui=" plus the window handle, cast through `ULONG_PTR` and formatted with `std::to_string`. If the name is "MAPILogon" it returns name + ui + rest. Otherwise it returns name + " session=19269" + ui + rest. The tests pass the argument text, for example " profile=<null> password=<null> flags=3 reserved=0", as the second argument. So the reader sees a two-argument call and has to recall that fields get inserted between the two arguments.

What I find awkward is the split. The helper's real job is to produce the prefix the mail program logs for every call: the name, the session (for everything but logon) and the UI parameter. The per-call arguments are just text that follows that prefix. If the helper returns only the prefix, each call site becomes `Call("MAPISendMail") + " flags=0 reserved=0"`. That reads left to right in the same order as the log line. It also makes the multi-line MAPIAddress expectation natural, because the continuation string literal simply concatenates onto the tail.

I also want to take the name as `const char*`, since every caller passes a literal. That means the logon test can no longer use `std::string::operator==`. I will use `std::strcmp(name, "MAPILogon")` instead, where non-zero means a call other than logon, which gets the session field. That needs `<cstring>` in the includes. The return expression starts from `name + std::string(...)`, so the pointer meets a `std::string` before any addition. Adding two `const char*` values would not compile, and adding a `const char*` to an integer would silently do pointer arithmetic, so I have to keep that first operand a `std::string`. I could keep `const std::string&` and avoid the extra include. But the literal argument reads cleanly either way, and `strcmp` is fine for a test fixture. I'll go with `const char*`.

The output must be byte-for-byte the same as before. For logon the result is name + " ui=N", then the caller appends the rest. For every other call it is name + " session=19269" + " ui=N" + rest. That matches the old ordering for both branches. The session value 19269 and the ui formatting stay as they were. I'll update the comment to describe what the helper now returns: a call's name, session and UI parameter as the mail program logs them.

The call sites to convert are in three tests. SendHandsEveryFieldToTheMailProgramAndConfirms uses it for MAPILogon, MAPISendMail and MAPILogoff. FailuresAreToldAndTheMessageStays compares `log.back()` against the logoff line. TheMailProgramsAddressBookWritesTheChosenRecipientsBack uses it for logon, MAPIAddress with its caption and labels, and logoff. Other tests in the file that still use the two-argument form would fail to compile, so I'll search the file for every `Call(` and convert them all.

No new test is needed. The existing expectations, which compare the complete log vector or specific entries, already pin the exact text. If I get the concatenation wrong, for instance by dropping the session for a non-logon call or misplacing the leading space, those EXPECT_EQ comparisons will fail. Running the suite with unchanged results is the check.